A video larger than the GPU's maximum texture size currently gets a texture allocated at its full size. That allocation fails, so the slot does not play. Such videos should instead play scaled down while keeping their proportions, the same way oversized pictures already do.

Today uploadFittingPicture reads GL_MAX_TEXTURE_SIZE and computes the scale inline, so pictures shrink to fit. loadVideo does not. It calls glTexImage2D with picture.width and picture.height as they are and hands the player only the file name and the texture id. The fix is to pull the sizing rule out into a pure static function that both paths share. The picture path then checks whether the fitted size equals the original. The video path allocates the fitted size and passes that width and height to startFreePlayer, so the decoder scales into it. The player interface probably needs to accept the target size as well.

Keeping the rule free of GL lets a plain test pin it down. Sizes within the limit must stay unchanged, including sizes exactly at the limit. Larger sizes shrink on the longer side, keeping the aspect ratio. A very thin image must never go below 1 pixel, which the clamp ensures. A limit of 0 or less means no limit is known, and the size is kept.